When a configuration or state path holds a FIFO, a device or a socket, or a link to one, the tool misbehaves. Reading a FIFO hangs with no writer on the other end. Reading a device like /dev/zero never ends. Writing the session cache silently swaps the special file for a regular one. Reading and replacing these files should refuse anything that is not a regular file, quickly and without waiting on it. The error should name the path and say "not a regular file", so a stray mkfifo or symlink gives a clear message instead of a hang.

Right now `read_file` opens the path and reads it to EOF. If the path is a FIFO with no writer, the open blocks forever. A character device gets read without end. `write_file_atomically` writes a temporary file next to the target and renames it over whatever is there. That quietly removes a FIFO or socket that someone placed there, and a symlink to a device is just replaced. Nothing checks the file type, so the session cache reader and writer inherit all of this.

For reading, I want a new function beside `read_file` rather than changing it, because other callers may depend on its plain errno contract. It opens with O_NONBLOCK, so a writer-less FIFO returns at once instead of waiting. It then runs fstat on the open descriptor, so the type comes from the file actually opened and not from a separate stat that could race. ENXIO from the open (a socket, or a device with no driver) counts as "not regular". A directory keeps reporting EISDIR. The failure type carries an errno, with 0 meaning "not a regular file", and its `text()` gives either the system message or the shared constant. The read loop stays the same, retrying on EINTR. The size from fstat only sets the first reserve, capped at 1 << 20, because the file can grow or shrink while it is read.

For writing, rename has no flag to refuse special files, so the best I can do is stat the target, following links. I do it once before making the temporary file and again right before the rename, since something may appear while the data is written. A directory is deliberately left to rename, which already fails with its own errno. A link to a regular file, or a dangling link, is still replaced as before. If the late check fails, the temporary file must be unlinked so nothing is left behind. A window remains between that last stat and the rename; the header should say only that the check happens twice, not claim more.

Callers need matching changes. The session cache's `read_whole_file` moves to the new reader and reports "cannot read {path}: not a regular file". `save_locked` recognises the write error by comparing its message to the shared constant and adds the path. The constant has to live in the header so both sides agree on the exact text. The session lock opens its lock file with O_CREAT. It should also use O_NONBLOCK, treat ENXIO as "not regular", and check with fstat before calling flock. The TLS roots check elsewhere does the same thing for SSL_CERT_FILE, since a FIFO there would hang the handshake.

Tests should cover these cases. Reading a FIFO with no writer returns "not regular" right away. Reading a symlink to /dev/null, or to a FIFO, is refused. A directory gives EISDIR. A missing file still gives ENOENT. A regular file larger than 1 MiB is read completely. On the write side, replacing a FIFO fails with the exact text, the FIFO is still there afterwards, and no `.tmp-` file is left. Replacing through a symlink to a regular file still works.